The command-line tool reads each input file whole into memory, so a large capture can exhaust memory, and it cannot decode from standard input ("-"), a pipe or a FIFO. Output failures go unnoticed: a full disk or a closed pipe still ends with exit status 0. Every failure uses status 2, and file names are echoed raw, so odd bytes can reach the terminal. Captures of any size should stream, from files or standard input. Every write to standard output should be checked. A failed write should end with status 3, silently when the reader has simply gone away. Names should always be shown as readable text.

Today the support header gives each command two ways to reach its input. ReadInputFile pulls the whole file into a string. WriteFormatted reads the file and then hands those bytes to one of three std::function writers in FormatWriters. Decoding then runs ByteSource::OpenMemory over that string, so memory use grows with the capture. The summary listener makes it worse by holding every log line in vectors. There is only one failure type, CliFailure, and it always means status 2. Output goes to stdout through printf or JsonWriter's own buffer and is never checked, so a write error is lost.

I'll give the header an Input class to replace the in-memory path. "-" means standard input. A regular file opened by name can simply be opened again for each pass. Anything else (a pipe, a FIFO, a terminal) can't be rewound. I could read such input into a string, but that brings back the memory problem. Instead, when the command says it needs several passes, I copy the input once, as it arrives, into an unlinked temporary file. Such a file disappears with its last descriptor, so nothing is left behind even if the process is killed. Single-pass commands pass several_passes as false and skip the copy. Open puts a ByteSource on the first byte. Check turns a read error met mid-stream into a failure. ReadAll stays for the few places that really need everything in memory. The same UnlinkedTemporaryFile helper will also back the summary's per-box line spool.

For output, I'll add an Output class that buffers up to about 64 KiB and writes to a file descriptor. I'm writing to the descriptor rather than through stdio so that every write's result can be checked. It throws CliFailure with the write-failure status. That failure is quiet when the reader has closed the pipe, because a message there is just noise for something like `| head`. The final Flush has to be called explicitly; I don't want a destructor swallowing the last error. JsonWriter will take an Output instead of a FILE*, and a printf-style Print helper covers plain text.

CliFailure gains an exit code and a quiet flag, with named statuses: 0 for success, 1 for checks that find faults, 2 for ordinary errors and 3 for writes that fail. The entry point's catch will probably need to use exit_code() and respect quiet; I still need to look at it. Fail becomes the single place that turns a Status into "<path>: <reason>". Callers like the report command should use it instead of concatenating path and text themselves.

Names come from outside and may be any bytes. DisplayText keeps valid UTF-8, reads any other byte as Windows-1252, and turns control characters into visible symbols. NextUtf8OrWin1252 is the shared step that reads one code point, so the JSON string escaper can use the same rule. CsvField leaves this header, presumably for a dedicated CSV writer, and FormatWriters and WriteFormatted go away.

Callers then have to change. Decoding takes an Input rather than bytes, the report's messages wrap paths in DisplayText, and every user of WriteFormatted or ReadInputFile moves over. Tests should pin down several cases. A capture piped through "-" into a multi-pass command must give the same output as the file. Writing to a full device must give status 3 with one message. A closed pipe must give status 3 with no message. A file name containing control or invalid bytes must print as visible symbols. A read error partway through must name the path.